When a flood of commands arrives over MQTT faster than the watch can take them, the messages that arrive once too many are waiting are the ones thrown away. For outputs this is hidden by coalescing, but thresholds are not coalesced. So after a burst of threshold commands on a slow line, the board can end up at some earlier value instead of the last one sent. The last command sent is what the sender wants now, so it must always survive. Every discarded command should still be counted and reported, and tests should check both.

Today MqttClient::Queue replaces a waiting message when a later one arrives on the same topic and counts that in replaced_. If messages_ already holds kMaxWaitingMessages (256), it increments dropped_ and returns, so the newcomer is discarded. For output commands this rarely matters, because they collapse onto one topic and the watch reports them as coalesced. Thresholds cannot be collapsed that way: whether one value is allowed depends on the other, so they have to be applied in order. A burst of a thousand threshold payloads on a paced line can fill the queue, and then it is the tail of the burst that is lost, including the final value. The board settles on something the sender has already moved past.

The fix is to keep the newest and drop the oldest. When the queue is full, I pop the front of messages_, count it in dropped_, and still push the incoming message. The bound on memory stays the same, since the size never passes the limit, and the count still records every loss. I considered raising kMaxWaitingMessages, but that only moves the point of failure. A flood from the broker must not be able to grow the process, and no size guarantees the last command survives. Coalescing thresholds like outputs is ruled out by the ordering dependency. The comments on kMaxWaitingMessages and on MqttIncoming::dropped need to say that the oldest waiting messages are the ones that go.

One edge case is ordering against replacement. The same-topic replacement runs before the capacity check, so a message that replaced a waiting one does not also trigger a drop. Another is that dropping the oldest can discard a threshold that a later one depended on. That is acceptable, because the later one is re-validated on its own when the watch applies it. The watch's report of drops should make clear that it is the oldest being dropped. The test will match "dropped: N of the oldest", so I need to check that the watch's wording, probably built from MqttIncoming::dropped, reads that way.

On the test side, the existing FloodEndsAtTheLastCommand hard-codes the outputs topic and its payloads. I am turning it into a Flood helper that takes the topic level and a payload vector. It writes the payloads to a file, pushes them with mosquitto_pub -l, and polls the watch's stderr for up to 30 seconds. From that it sums the written lines, the "coalesced: N commands" reports and the drop reports, using a small Reported helper over a regex. Then it reads the board with read --json and returns all of it. Because the helper now returns a value, its ASSERTs become EXPECTs, since gtest's fatal assertions only work in void functions.

The outputs tests keep their meaning through OutputsFloodEndsAtTheLastCommand. The payloads are 1000 values (i*37)%256 ending in 0x15. The test expects written plus coalesced to equal kFlood, no drops, at least one write, and outputs.value equal to 0x15. It still runs on both the plain and the paced simulator.

The new test floods fan/t_on/set on a paced simulator with values 60 to 159 cycling, then 77 last. It must pin down three things: written plus dropped equals kFlood, coalesced is zero, and fan.t_on ends at 77. Under the old behaviour, the final value could be the one dropped, and the last assertion would catch that.